The device shows pictures at full range, with black at 0 and white at 255, but transcoded movies do not always arrive that way. A limited-range source reaches the device washed out. Every source should come out at full range: a limited-range source has to be stretched, while a full-range or RGB source must not be stretched a second time.

The video path is built around a filter graph (videoGraph_, videoSink_), with reducing_ choosing lighter decoding and scaling when the picture shrinks to half or less. Nothing records the source's colour range. A limited-range source probably passes through with its limited levels, so the device's full-range JPEG pictures show grey blacks and dim whites. I want to keep the scaler working in limited range and then expand the result explicitly. I will add a flag, expandRange_, that is set only when the source is limited-range YUV. A source tagged full range, or an RGB source, leaves the flag off, so it is not stretched twice. Realigning the Decoded comments is just formatting.

Where the flag gets set and where the expansion happens still needs a look in the graph setup code. One unsettled case is a YUV source with no range tag, which probably counts as limited. The test should encode black, 0x404040 and white bands three ways: limited H.264, full-range yuvj H.264, and RGB FFV1. It then reads the output's luma without any conversion and expects roughly 0, 64 and 255 for every source.